Count, which formats an int64_t with thousands separators (e.g. "12,345"), misbehaves on the most negative int64_t value: negating it overflows, so the output is undefined. It should format every int64_t correctly, including that one, while still grouping ordinary values and keeping the sign.

Right now Count takes the magnitude with `n < 0 ? -n : n`, turns it into a string, inserts commas every three digits from the right, then puts a "-" in front. For the smallest int64_t, `-n` has no representable result, which is signed overflow and therefore undefined behaviour. Every other value works. I could cast to uint64_t and negate in unsigned arithmetic. But it is simpler to skip the arithmetic altogether. `std::to_string(n)` already writes the sign and every digit for any value. So I format n as it is, copy a leading '-' if there is one, and then copy the digits. Before each digit after the first, I add a comma when the number of digits remaining, counting that digit, is a multiple of three.

The grouping now depends on where the sign ends, stored in `first`, so the boundary cases need care. A test should cover:
- zero;
- numbers with one to three digits, which get no comma;
- exactly four digits;
- exact multiples of three digits, which must not start with a comma after the sign;
- small negative values such as -1 and -1000;
- both int64_t limits.

Callers such as Counted should see no change for any value that worked before.